When a file is coded into a second file, the destination is opened blindly. If it is a FIFO, the run may block for good or hand the bytes to a reader. If it is a device, the output vanishes and the run still reports success. If it is a symbolic link, the output goes wherever the link points. A destination made only of blanks is quietly taken as "code in place". And when the source changes during a run, the error does not say why. Destinations should be a new or regular file reached directly, blank names should be real names, and every refusal should give a clear reason.

Today ProcessFile treats the job as in place when the names match or when TrimBlanks(DestName) is empty, so a destination of spaces or tabs overwrites the source. Otherwise it opens the source, calls IsSameFile, and then opens the destination with plain fmCreate. IsSameFile fstat's the source and stat's the destination name before the destination is opened. The name can lead somewhere else by the time fmCreate opens it. And nothing stops the open from following a final link or landing on a FIFO, terminal or block device.

I want these checks where the destination's descriptor exists. TFileStream already opens with O_NONBLOCK, so a FIFO with no writer cannot hang the open. After the open it clears O_NONBLOCK and takes the flock, and only after that does fmCreate empty the file. So I am adding a mode bit, fmRegularOnly. It adds O_NOFOLLOW (every open now also gets O_NOCTTY), fstat's the new descriptor, and refuses anything that is not S_ISREG, with reasons like "it is a FIFO" or "it is a device". It also takes an optional Other stream and refuses a destination with the same st_dev and st_ino. All of this runs before locking or emptying, so IsSameFile can go. The bit 0x0080 overlaps the old share mask 0xF0, so the share extraction has to narrow to 0x70. When O_NOFOLLOW fails with ELOOP, strerror would talk about too many links. I'll lstat the name and say "it is a symbolic link" instead. Opening the source stays as it is; RequireData still covers folders and FIFOs there.

Blank names: on this system a name of blanks is a legitimate file name, and only the empty string should mean "no destination". The in-place test loop has to drop " \t ". A new test, run in the working folder, should write files named "   " and " \t" and leave the source untouched. The "changed while it was coded" failure gets that reason appended, and the existing test should check the full message.

Tests also need to pin the refusals: a FIFO destination, a link to another file, a link back to the source, and a hard link to the source. The FIFO case could block if the check regressed, so it should run in a forked child with an alarm. Each refusal should report its exact EFCreateError text, and the source should stay intact.